The heat map legend does not say when some cell values fall outside the colour range it shows. Those cells are simply painted in the end colour, so a reader cannot tell a cell that sits exactly at the top of the scale from one far beyond it. The legend's high, low and zero labels are also formatted as plain decimals, so they can disagree with the cell text, which now uses the map's own value formatting and unit choice. The legend should say how many values lie above and below its range, explain this in a tooltip, and label its ends exactly as the cells are written.

Today `CHeatLegend::SetScale` only stores the scale and the decimal count and then repaints. `HighText` and `LowText` pass the scale's ends through `FormatValueText` with `m_nDecimals`, and `paintEvent` formats the diverging zero label the same way. The bar fills the widget height minus a margin and half a text line at each end, and only the high, low and zero labels are drawn besides it. Meanwhile the map view is moving its cell text to a helper built on `FormatMapCellValue` that respects imperial units. So the legend can label its ends differently from the cells it explains. It also hides the fact that the scale may have been clipped: the scale can report how many values lie above and below its range, but the legend never shows those counts.

I want one place that turns a value into legend text. It will use a formatter handed in from outside when one is set, probably the view's own cell formatting, and fall back to `FormatValueText` otherwise. High, low and the zero mark will all go through it. I prefer this to adding a unit flag to the legend, because the legend should not know about map cells or units. Taking a formatter keeps it generic and keeps it matching whatever the cells do. I also need two small texts, such as "3 above" and "2 below", built with `tr` and `%n` so that plurals translate properly. Each is empty when its count is zero.

In `paintEvent`, each non-empty count gets a line of its own, an up triangle line at the top and a down triangle line at the bottom, and the bar gives up that much room. The bar keeps its `std::max(0, …)` clamp, so a very short widget still gets a bar height of zero rather than a negative one. When neither count is present, the reserved room is zero and the layout matches what it is now. The high and low labels stay pinned to the bar's new top and bottom.

`SetScale` also sets a tooltip that explains the colours run from the low to the high value and that values beyond take the end colours, listing whichever counts exist. When nothing lies beyond, the tooltip is cleared rather than left stale from an earlier scale. An empty scale still gives empty high and low text. Because the tooltip is set only in `SetScale`, the formatter needs to be in place before the scale arrives, or the tooltip would show the old formatting. How the view installs it still needs a look.

Tests should pin down several things. With no values out of range, the tooltip is empty and no extra lines appear. With values above only, or below only, the right text appears with the right count and plural. With both, the tooltip lists both in the order above, then below. When a formatter is set, the high, low and zero labels use it, and they fall back to the decimal formatting without one.